When a request arrives with a Transfer-Encoding other than plain "chunked", such as "gzip", "gzip, chunked" or a repeated or oddly cased list, the agent's HTTP server reads it as if the header were not there. The body then stays on the connection and gets parsed as the next request. Such requests should get a clear refusal and the connection should then end, so nothing after them is read. Plain "chunked" in any letter case must keep working. The client should also receive the refusal reliably rather than a connection reset.

Today `Session::onHeader` copies the method, target and headers into `request_` and then asks the server for an early answer through `AnswerBeforeBody`. Transfer-Encoding is never looked at. Beast's request parser treats any coding list other than chunked as if the field were absent, so the parser thinks the message has no body. The bytes that were really the body are left on the connection and get read as the next request. The body's length cannot be known, so the only honest reply is to answer and close.

I want a small check over the request header, run before `AnswerBeforeBody`. It collects every Transfer-Encoding field, since there may be several, and splits each value with beast's `token_list`. It lowercases the codings, because coding names are case-insensitive. There are three outcomes. If the field is absent, or the list is exactly one "chunked", nothing happens. If the last coding is not chunked, or chunked appears more than once, the length is unknown and I answer 400. An empty value falls into this case too, since the field is present but there is no final chunked. If codings come before a single final chunked, the framing is sound, but the agent would have to decode them and it does not, so I answer 501. Both answers are plain text saying only chunked is read. Returning an optional Response keeps the check separate from session state. The refusal goes through `answer(..., true)` and `onHeader` returns false, so the body is never read.

Closing is the subtle part. `onWrite` lingers only when there is no parser or the parser is not done; otherwise it shuts down. A refused request may leave bytes in `buffer_` or waiting on the socket. Closing with unread input could reset the connection, and the client could lose the answer. So I also linger when `buffer_` is non-empty or `socket_.available` reports pending bytes, and I ignore that call's error.

Tests should send a body after "Transfer-Encoding: gzip" that looks like a request. They should expect one 400, then a closed connection, and no second answer. They should also expect 501 for "gzip, chunked", 400 for two chunked fields, and normal service for "Chunked".